The JSON for a comparison's fit statistics repeats the non-finite-to-null conversion by hand for every numeric field. That makes it easy to add a field that skips the conversion. I want each numeric field to get the same treatment, with the output unchanged: same keys, same order.

Right now fitJson builds one ordered_json initializer list. "count" comes first, then five entries: estimate_total, reference_total, r_squared, rmse and relative_rmse. Each one wraps its value in number() by hand, and number() turns NaN or infinity into null. Nothing is broken today. The risk is the next field someone adds as a raw double. That could emit a non-finite value or make the output inconsistent, and nothing in the code points it out.

I plan to keep the field names and their values together in a small array of name/double pairs. I start the object with "count", which is not a double and needs no conversion. Then I loop over the array and assign number(value) under each name. Because ordered_json keeps insertion order, the key order is the same as before. I add a short comment saying this is the count followed by the numbers in order. A test should check the exact key order and that a NaN or infinite statistic comes out as null.